The test that checks every unsupported PKCS#11 function returns "not supported" in each session state builds its table by hand. Each entry repeats the function name as a string next to a lambda that calls the same function with placeholder arguments. The table is long and hard to scan, and nothing stops the string label and the function actually called from drifting apart. I want the table to say each function's name once, followed only by the null or zero arguments it takes after the session handle. The set of calls and their arguments must stay exactly as they are today.

AllUnsupported() returns a vector of Unsupported entries. Each entry pairs a name string with a std::function that takes a CK_SESSION_HANDLE. Every lambda captures the function list pointer f from P11() and calls one entry point with the session and some literal arguments: nullptr for pointers, 0 for lengths and handles, and 16 for the length in C_GenerateRandom. That comes to twenty-six near-identical lines, and several of them wrap only because the lambda text is long. The name string is typed separately from the member that is called, so a copy-paste slip could label one function while calling another. The test would then report a misleading name.

The boilerplate follows a fixed shape: a name, then a call through f with the session first. A function-like macro fits that shape. It can stringize the function token for the label and paste the same token into the member call, so the label and the call cannot disagree. It also needs variadic trailing arguments, because C_CancelFunction and C_GetFunctionStatus take nothing after the session. I'll use the ##__VA_ARGS__ form so the comma disappears when the list is empty. That is a GNU extension, which probably matches the compilers this project uses, but I should check. I'll #undef the macro right after the function so it doesn't leak into the rest of the test file.

I also want the argument lists to read as data. Writing nullptr everywhere makes the lines long, so I'll declare a constexpr std::nullptr_t named null just before the macro and pass that instead. It converts to any pointer parameter exactly as nullptr does. The 0 literals stay plain integers for the CK_ULONG and handle parameters.

Helper functions or templates wouldn't remove the duplicated name, because C++ can't get a member's name as a string without the preprocessor. The std::function member and the lambda capture stay as they are, so the Unsupported struct and the tests that loop over it need no changes.

The main risk is changing behaviour by accident, so I'll carry over each argument list exactly. The easy ones to get wrong are these: C_SetOperationState with null and three zeros, C_UnwrapKey with its seven arguments, C_WrapKey with null, 0, 0, null, null, C_VerifyFinal with null and 0 rather than two nulls, and the 16 in C_GenerateRandom. Mixing up a 0 and a null where the parameter types differ would fail to compile, which helps. But a 0 passed where a pointer is expected would still compile through the null-pointer-constant conversion, so I'll compare each line by eye. Packing two entries per line is fine, since the formatter is what produces the line breaks.

The existing test, AnswerNotSupportedInEveryState, runs the table before C_Initialize, on a live session, and on an unknown handle. It already pins down the behaviour, and it should pass unchanged. If an entry dropped out, its name would be missing from the test's failure messages. That wouldn't be obvious, so I'll confirm the table still lists twenty-six functions in the same order. Other test helpers are being moved into shared support code at the same time, but none of them touch this table.